The PC-to-server throughput measurement does not reflect a firmware upload. The simulator refuses each NDU the PC sends with a short NDU of its own, so the timed stream carries traffic in both directions. During a firmware part, the PC sends alone between acknowledgements. The measurement should time a stream that only the PC sends, so the figure matches that case.

Today `pcToServer` starts the simulator with `--pace` and enqueues `count` random NDUs built by `randomNdu`. It times until the last one is reported sent. Each NDU lands in the simulator's fallback path and is refused with a short NDU, as a server answers a request. The result therefore mixes the reverse traffic into what should be the PC's own throughput. I want a simulator mode that takes unknown NDUs silently: an `--absorb` option next to `--echo` that installs an empty fallback handler. The benchmark then starts the simulator with `--pace` and `--absorb`. I don't want to just mute the simulator, because the point is only to drop the answers to unknown NDUs, not to switch off every answer.

The catch is that random bytes can begin with a family some handler does know. That NDU would be handled and answered, and the fallback would never see it. So I overwrite the first two bytes of every NDU with 0xff, a family the simulator has no handler for, kept as a named constant. This assumes `length` is at least 2, which I should check at the call sites. Afterwards, a test should pin down that the stream is one-directional, so that no NDU comes back from the simulator during the timed run.